Today a subscriber can be moved, transferred, disconnected or cancelled while one of his outlet changes or suspensions is still waiting for construction. That work, applied for or accepted later, then lands on a subscriber who is gone, and would set his state. Such leaving should be refused until the open work is accepted. Records stored before this rule, tied to a subscriber who already moved or was transferred, should have construction application and acceptance refused, naming the new subscriber. Reopening should ask for an applicant (申请人), not a clerk. The outlet-count message should read the same on every page.

The change operations guard each act with refusal strings. OwnerChangeRefusal only runs UserRefusal on the old subscriber and then checks the address, so nothing stops a move or transfer while a 增减终端 or 报停 record of his is still open. The same gap lets EndService disconnect or cancel him. The work orders in TOrderOps go on to apply for construction on those records and accept it. Acceptance writes the outcome onto the subscriber in the record. If he left in the meantime, a subscriber marked as moved or transferred would be revived or changed.

I want the refusal at the point of leaving, not just at acceptance, because that keeps new data clean. So I add one check that counts, for the subscriber, DEZU_YW_ZJZDGL rows in Applied or ConstructionApplied and DEZU_YW_BTKTGL rows in SuspensionApplied or ConstructionApplied. On the first hit it returns "该用户的%1业务尚未完成（未施工验收），不能办理%2！" with the business and the act named. OwnerChangeRefusal calls it after UserRefusal, with 迁户 or 过户 chosen from the kind. EndService should use the same check for 断线 and 消户. Once the order is accepted the record leaves those states and the subscriber may go.

Data stored before this rule still needs handling. A subscriber who already left has state QHZX or GHZX. In that case I look up the newest DEZU_YW_YHBGGL row with him as YHID_OLD and join to the new subscriber. The refusal then becomes "该用户已%1为新用户〖number name〗，不能%2！请为新用户重新办理。". If no such row exists, it falls back to "该用户已%1注销，不能%2！". The order apply and accept paths call this with 申请施工 and 验收. Other states still go through the existing user refusal, so a disconnected subscriber gets the plain "该用户已注销（断线注销）" text. Refusing must leave nothing behind: the old subscriber's state and the order's state stay as they were.

Two smaller fixes travel along. Reopen has been validating its person field as 经办人. That field is the applicant, so it is now checked as 申请人 and stored in KT_JBR. The test name, the empty-field message and the stored text change to match. Also, CheckOutlets in the change operations says "对不起，【%1】应在…", while the subscriber correction page says the same limit without brackets. I route both through one shared outlet rule so the wording agrees, and update the correction expectations to the bracketed form.

The test should pin down these points. A pending outlet change refuses a move through ChangeOwner and a transfer through OwnerChangeRefusal. With the order applied and the record at state 0, cancellation is refused, the subscriber stays active and no change row is written. After acceptance, a fresh suspension refuses disconnection with the 报停 text.

For stored data, the test points a suspension and an outlet change at a subscriber in state 3 and records his move to the active one. It then expects applying construction and accepting both to name the new subscriber's number and 李四, and the moved subscriber's state and the order's state to stay unchanged. Finally it sets the moved subscriber to state 5 and expects the disconnection wording instead.